Fallible functions in the codebase report failure in several different ways. Some return an optional problem string, some return a bool and fill an out-parameter error string, and some return structs with `ok` and `error` fields. Callers and tests have to learn each style separately. One consistent way to say "this worked, or here is the sentence explaining why not" would make them simpler and harder to misuse.

Today `clockTimingProblem` returns an optional string, and an engaged value means the timing is bad, so the test reads `has_value()` as failure. That inverted sense recurs elsewhere. `keyingChoice` and `parseOptions` take an out-parameter `error`, and the morse code returns `MorseText`/`Generated` structs whose `steps` or `pattern` can be read even when `ok` is false. I'm moving these onto the project-wide `vesk::Result<T>`, with `Result<>` for plain checks. Failures come from `fail(...)` and carry `message()`; successes return the value or `{}`. I prefer this to keeping the optional, because truthiness then means success and a value can't be read after a failure.

For this test, the bad timings must convert to false with a non-empty message. The good timings (1/0, 2/119, 1440/0) must convert to true. The sentences themselves stay as they are. The callers of `pttChoiceProblem` and the morse tests need the same conversion, and any other users of the old names probably need a look.